Thumbnails from places where earlier versions kept them are copied into the grid store whatever they are, and then decoded with no size limit. A file dropped there by a USB stick or a shared folder, or a huge or malformed JPEG already sitting in the grid store, can make the program read gigabytes or decode an enormous picture. Anything larger than a thumbnail should be passed over, and the photo should get its own thumbnail.

Right now produceOwnedGridThumbnail calls copyLegacyThumbnail. That copies the first candidate that reads as a non-empty file through copyFirstUsableFile, and only afterwards runs loadCachedImage on the copy. The copy step reads whole files without any bound, and the decode falls back to QImage::fromData at whatever size the header declares. A 2 GB file, or a JPEG declaring 60,000 pixels on a side, is therefore read or decoded in full. Checking after the copy also leaves the junk in the grid store until a render overwrites it. Adding a size check at this call site alone would not protect the cache-hit path above it, which reads the grid store through loadCachedImage.

My plan is to bound both paths in the loader. loadCachedImage will reject a file larger than a viewerPixels picture in bytes, or whose declared pixels exceed it, and the new adoptThumbnail one larger than a grid thumbnail, before reading or decoding it. adoptThumbnail returns the decoded image, so the call site becomes a single branch: remember, finish, return, or fall through to render. The header and the method declaration need updating to match.

The tests should cover a declared 60,000×60,000 bomb, a real 8,000×8,000 JPEG, and a 2 GB file after a JPEG marker. Each goes in a portable location, in the old cache, or in the grid store, and in every case the photo should get its own rendered thumbnail.